Cell lookups by row and column are slow in tight loops. Every item access pays for the out-of-sheet error path, even though almost every call lies inside the sheet. Make the common in-range lookup cheap. The error raised for out-of-range coordinates must keep exactly the same message text.

CheckedCell checks row and column against 1..kMaxRows and 1..kMaxColumns and then returns a CellRef. The throw sits inline, and it builds the message from several std::to_string pieces and concatenations. That string building makes the function large, so the compiler probably declines to inline it into every item call, even though the throw almost never runs. I'll move the message building and the throw into a separate [[noreturn]] function that takes row and column. I'll also mark the bounds check [[unlikely]]. CheckedCell is then reduced to a compare and a construct, and it can inline. The message text stays character for character the same, because callers or tests may match on it. RangeAddress in another file gets similar treatment, so that it builds no prefix strings for plain cells and blocks. A test should confirm the boundaries: row 0, row kMaxRows+1, column 0 and column kMaxColumns+1 still throw the identical text, and row 1048576 with column 16384 still succeeds.